The regex matcher spells out UTF-16 surrogate range checks with raw constants (0xD800, 0xDC00, 0xE000) in several files, and some files define their own private helpers for them. These copies can drift apart and are hard to read. The surrogate handling should be shared and uniform across the matcher, the escaping code and the loop code. The assertion file also finds recursion-condition codes through a dynamic_cast, and it should test the code's kind instead. Matching behaviour must not change.

In the assertion file, BehindStart steps back one code point at a time. When the preceding unit is a low surrogate and the one before it is a high surrogate, it steps two units instead of one. It writes those tests out by hand with the 0xDC00..0xE000 and 0xD800..0xDC00 ranges. The loop file has its own IsHigh and IsLow helpers, and the escaping code repeats the same ranges plus the arithmetic that combines a pair. I am moving all of this into one shared header of small inline predicates, so this file can call REIsLowSurrogate and REIsHighSurrogate. The guard p - 1 > lo stays in place, so p[-2] is only read when it lies within the range.

In IfMatch the condition code is tested with a dynamic_cast to TREInSubReferenceCode. The code objects already report a Kind(), so I check for ckInSubReference and then use a static_cast. This avoids RTTI and matches how the rest of the matcher dispatches on kind. I also keep the null check on s->Code before reading its kind. Tests should cover a lookbehind across a surrogate pair, a lone surrogate just before the lookbehind point, and a recursion condition such as (?(R1)…), so that each still behaves as it did before.